The platform runtime's helpers all sit flat in the top-level zeprtl namespace. COM registry and GUID helpers (GuidText, ParseGuidText, ReadClassesDefault, ThreadIsInitialized, the LoadedServer types) share it with kernel-level utilities (CatchOutOfMemory, ScopeExit, FileDescriptor, RobustOpen, the ANSI/UTF-16 converters). That makes it unclear which layer a helper belongs to, and names can collide. The COM helpers should live in a COM sub-namespace and the kernel helpers in a kernel sub-namespace, with every caller updated to match. Exported API behaviour must stay the same.

In this file, the class-object lookup reaches into the flat zeprtl namespace for several helpers. FindServerPath builds the "CLSID\\{guid}\\InprocServer32" key with zeprtl::GuidText and reads it with zeprtl::ReadClassesDefault. GetClassObject checks zeprtl::ThreadIsInitialized, and CoGetClassObject wraps the work in zeprtl::CatchOutOfMemory. The anonymous namespace also pulls in zeprtl::LoadedServer and LoadedServers. Once the helper definitions move, with the GUID code going into zeprtl::com, every one of these names has to be qualified again or the file stops compiling.

I could add using-directives for both sub-namespaces. That would pull everything back into scope and hide the very layering this change is meant to make visible, so I prefer explicit qualification. GuidText, ReadClassesDefault, ThreadIsInitialized and the loaded-server types become zeprtl::com. CatchOutOfMemory becomes zeprtl::kernel, because it is a general exception-to-HRESULT adapter and not COM-specific. Only names change here. The error mapping stays as it is: ERROR_FILE_NOT_FOUND or an empty path gives REGDB_E_CLASSNOTREG, and other failures give REGDB_E_READREGDB. The nulling of *out on failure also stays.

Other places need the same treatment. The ProgID code, the variant conversion, the automation registration and the type-library loading all use these helpers. The automation namespace has its own GuidText wrapper, so its inner call must name com::GuidText explicitly to avoid resolving to itself. Tests for these exported functions should still pass unchanged. They are probably enough to confirm that only names moved, with a build of every translation unit catching any call left behind.